When an operator sets the timed run to a huge negative number of minutes, such as -1e308 or -1.7e308, the set-time dialog refuses it but says the time is too long and quotes the 546.11-minute maximum. That message is wrong and confusing. Such an answer should instead be refused with a message saying the set time cannot be negative, and the set time should stay unchanged. Everything else should behave as it does now. Small negative times, which give a run that is over at once, are still accepted. Too-long and non-numeric lengths keep the existing "too long" message.

Today `timedrun::lengthFits` gives a single yes or no. `TimedRun::askLength` refuses anything that does not fit with one fixed box titled "时间设定". Its text reads "设定时间过长：定时最长为 546.11 分（9 小时 6 分 7 秒）。" followed by "设定时间保持不变。". The accepted set is 546, 546.11, -546.2 and 0. Refused are 546.12, 546.2, 1e308, -1e308, inf, -inf and NaN. So -1e308 and -inf land in the "too long" branch, which tells the operator the opposite of what is wrong. The cause is that a yes/no answer cannot say which end of the range was broken.

I keep the range itself as it is. Moderately negative lengths still fit, including -1e306 alongside -546.2, because a negative length has always meant a run that ends at once, and I am not changing that. Only the values that already fail below zero need a different reason. I won't tighten this to "refuse every negative". That would silently change what operators have been able to enter, and it is not what is being asked. The lower cutoff sits somewhere between -1e306, which fits, and -1e308, which does not. That is probably where the count stops being representable. I am not moving it.

The plan is to have the check return a reason instead of a bool: a `LengthProblem` with `None`, `TooLong` and `TooFarBelowZero`, exposed as `timedrun::lengthProblem`. `lengthFits` stays as a thin wrapper that is true exactly when the problem is `None`, so any other caller keeps working unchanged. `askLength` then switches on the reason. For `TooFarBelowZero` it shows "设定时间不能是负数。\r\n设定时间保持不变。" under the same title. For `TooLong` it shows the existing message. Edge cases: NaN is not below zero, and it was always reported as too long, so it stays `TooLong`. Positive and negative infinity split by sign into `TooLong` and `TooFarBelowZero`. In both refusal paths nothing must be written to the port and the set time must stay untouched.

For tests, the length table should pin the exact reason for each value, not just fit or not. It should also assert that `lengthFits` agrees with `problem == None`, so the wrapper cannot drift from the new function. The value list grows by -1e306 on the accepted side, to mark the boundary from above. The set-time dialog test should carry the expected refusal text per case. That way 546.12, 546.2, 1e308 and 100000 get the too-long message, and -1e308 and -1.7e308 get the negative message. For each refusal it checks exactly one box with title "时间设定" and an empty port write log. -546.2 and -1e306 should still be accepted with their values, and I'll leave a note that the instant-over run is intended. I will also rename the test to say the refusal is for the right reason.